Deleting a large tree is slower than it needs to be. Each file goes through a handle that is opened, asked for the file's facts, checked against the rule and only then deleted, even though the folder listing already reports each plain file's write time and size. For rules with no age test, that check asks nothing the listing cannot answer. The engine should delete such files in fewer system calls, so it gets closer to its speed goal against "rd /s /q". Links, folders, read-only files and files held open elsewhere must be handled exactly as they are today.

Today `FileEntry` carries only a name and the folder and link flags, and `FileSystem::RemoveFile` gets only the tree, the path and `allow`. The Win32 side therefore has to open the file, read its facts through that handle, ask `allow`, and then delete. The listing already holds a `FILE_FULL_DIR_INFO` per entry with `LastWriteTime` and `EndOfFile`, and the engine throws that away. When the rule has no age test, `allow` learns nothing from the handle that the listing could not have told it, so the extra calls are wasted.

So entries should carry the listing's facts for plain files, folders and links excluded. `FileFacts` is nested in `FileSystem`, which is declared after `FileEntry`, so `FileEntry` cannot use it. I will move the struct to namespace level and keep `FileSystem::FileFacts` as an alias so existing users still compile. `FileEntry` then gets an optional `listed`, and I need to document that those facts are true as of the listing, not as of the delete. `RemoveFile` and `CleanerEngine::DeleteOneFile` both take a `const FileFacts*` that defaults to null, so callers that pass nothing keep today's path. I prefer passing facts to passing the whole entry, because the engine, not the file system, knows whether the rule has an age test. It gives the facts only where they answer `allow` as the handle's would.

On Win32 the listed path asks `allow` with the listed facts. It then opens `DELETE` with `FILE_DELETE_ON_CLOSE` on top of `OpenIn`'s existing `FILE_OPEN_REPARSE_POINT` and `FILE_NON_DIRECTORY_FILE`, so `OpenIn` needs a way to take extra options. An open and a close make two calls. The cases I care about most are swaps between listing and delete. A folder swapped in fails the non-directory open and reads as missing. A link swapped in is opened as itself, so it goes as that link and its target is untouched. The listed facts carry no read-only attribute and cannot see another process's handle, and `deletable` defaults to true. So when the open fails for those reasons, the code must fall back to the existing route: the read-only clearing as the second way, and a held file reported and left in place.

`RemoveFile` is virtual with a new default argument, so every override has to repeat the parameter and pass `listed` along. The benchmark's counting file system is one such override. I will also have it count how many deletes the listing answered for, and report the engine/rd ratio per round with its spread, since noise between rounds moves single medians.

The tests should pin four things. A listed plain file goes in two system calls. A read-only file and a held file behave as before. A file replaced by a folder just before the delete is reported missing and the folder survives. A file replaced by a link just before the delete removes only the link, and its target survives. A `Win32FileSystem` subclass that runs a hook right before one path's delete can stage these swaps.